When the leaf of the last validated chain is larger than the bytes that were kept, certificate extraction logs "last cert not saved", as if no chain had been kept at all. The log should tell an oversized leaf apart from a missing one, so failures can be diagnosed correctly.

Today GetKeptLeaf returns false in two different cases. One is when no chain was kept: the sizes are empty or the first size is not positive. The other is when the leaf's recorded size is larger than k.bytes. ExtractX509Certificate cannot tell these apart, so it logs "last cert not saved" for both and returns 50. I want the caller to learn which case happened without breaking other callers. I am adding an optional bool* out-parameter that defaults to nullptr in the declaration, so existing calls keep compiling. I prefer this to an enum return, which would change every caller, and to parsing a truncated prefix of the leaf.

I set the flag to false under the lock before any early return. That way "none kept" reliably reads false, and only the n > k.bytes.size() path sets it to true, while der stays untouched. In ExtractX509Certificate, an oversized leaf skips d2i_X509 and falls into the "d2i_X509() failed" log, still returning 50. A test should pin three things. With nothing kept, the result is false and the flag is false. With a leaf bigger than the kept bytes, the result is false and the flag is true. With a normal leaf, the result is true and the bytes are exact.